When the translation editor opens, the row numbers in the first column are scrolled out of sight. The grid jumps right to the current text cell in the last column. The editor should always open with the first column in view, even after an earlier session left the grid scrolled to the right.

LoadLanguage fills the grid, sets the current cell to row 0, column 2, and calls scrollToTop. That only fixes the vertical position. The columns are wider than the grid. When the dialog is shown, the grid brings its current cell into view, and because that cell is in the last column, it scrolls horizontally and pushes the row numbers off the left edge. Any horizontal reset in LoadLanguage probably comes too early, since the scroll into view happens at show time. So I override showEvent in TLanguageForm. It calls QDialog::showEvent first, then sets StringGrid1's horizontal scroll bar to 0. I declare the override as protected in the header and include QScrollBar.

The current cell stays in column 2; only the view moves back. A test should open the editor twice. Each time it checks that the first column's visual rect starts at 0 and that the scroll bar value is 0, then scrolls to the far right before leaving. That way the second opening proves the reset holds.